Opening a configuration file currently touches it twice. The pre-reader, which checks that the file is an instrument configuration and which model it names, opens and parses it character by character. Then the document reader opens, reads and parses the same file all over again. Every handler also rebuilds its tag table each time one is made. I want each file opened, read and parsed once per read, with the pre-reader and the document reader working from the same bytes. The answers and the fault messages in the diagnostics log must stay as they are today, and oversized files must be refused cleanly.

Right now DoParse opens m_path with fopen, and Read feeds CQDParser one byte at a time through getc_unlocked. Read ends the parse with a CQDParserDataSourceException if the root has not opened within kMaxCharsBeforeRoot characters. start_Instrument walks the attributes and clamps the strtol value of "Type" into m_nCTDType. The parse then runs to the end of the file, so the whole document gets tokenised by the slow path. The document reader then does the same work a second time. On top of that, the CConFileEventHandler constructor refills m_tagMap from kTagTable for every handler.

The shared file image is the natural fix. DoParse asks TDWXML::CFileImage::Get for the image, which gives the bytes and the document reader's parsed tree of them. If Get returns null, osError tells me why. A zero code means the file was refused for size, so I log the reason through LogFault. Otherwise I keep the old "failed to open" message through LogError with the system code. The tag map becomes a function-local static built once, and the handler holds a reference to it.

The streaming parse still has a real job. It checks that the root is the outermost element and opens early enough, and it produces the exact fault messages users already see. I limit it to the region before the root. ReadBlock hands out bytes up to Limit(), and SeenEnough stops the parse once m_bRootSeen is set. Everything after the root is judged by m_image->Parsed(). When the reader refuses the document, I run a second CPreReadConFile with m_bWholeFile set over the full bytes, so the old streaming messages still name the fault. If that full parse somehow accepts the file, I log the reader's ParseError reason instead. The model comes from LastAttribute("Instrument", "Type"), which keeps the last-element rule and the clamp, so start_Instrument goes away. I considered keeping the attribute handler and streaming the whole file. That would leave the double tokenising in place, which is the cost I'm trying to remove.

Because the parser now gets blocks instead of single bytes, I have to pin down the encoding the streaming parse decodes with. ForcedEncoding returns ISO-8859-1 unless the bytes look like UTF-16 or are valid UTF-8. It probably needs to, so that a Latin-1 file is not refused by the early parse. The check has to look only at what that parse will see, so I cut the bytes at kMaxCharsBeforeRoot and step back over at most three continuation bytes. Otherwise a multibyte character straddling the cut would make valid UTF-8 look invalid. Limit throws when m_nCharsRead has already reached the cap without a root, which matches the old "more than 1000 characters" rule. Read becomes a one-byte ReadBlock and returns EOF at the end of the bytes it may hand out.

Learning a file's model and then reading it would still pre-read it twice. To avoid that, I keep the last answer keyed on a weak_ptr to the image. When the same image comes back, DoParse restores m_nCTDType and the result without parsing. Using a weak pointer means the cache does not keep the image's memory alive after a read scope drops it. The header comments need updating to describe this flow. The FILE closer member and the cstdio include can go, and other users of the handler base probably need a look now that the map is shared.

Tests should cover several cases. The model must come from the last Instrument Type, including a leading-digits value, a value with no digits, and an overflowing value. A root at exactly the limit must be accepted, and one past it refused. A nested TDW_InstrumentConfiguration must not count as the root. A malformed tail after the root must still be rejected with the streaming message. An oversized file must be refused with the "is not read" message. A Latin-1 file and a UTF-8 character across byte 1000 must both be handled. A repeated pre-read of the same image must return the cached answer.